The per-sample generate path of the ym2151_engine does more work than it needs to. On every output sample it calls into the LFO, noise and envelope clocks and scans the channels for pending LFO amplitude and pitch changes. Most of the time none of these has anything to do, because the LFO position has not stepped, the noise divider has not run out and the envelope divider has not reached its count. I want the common sample to stay cheap, and the output must stay exactly the same.

Right now generate calls clock_lfo, clock_noise and clock_envelopes on every sample. Each one finds out internally whether it has anything to do. clock_lfo advances lfo_phase and returns early when the 8-bit position is unchanged and lfo_changed is clear. clock_noise returns until noise_counter reaches 32 - noise_freq. clock_envelopes returns until eg_divider reaches 3. After the LFO call, generate also tests lfo_am_changed and lfo_pm_changed and, when either is set, walks all channels. So every sample pays for three calls and the flag tests, even though the real work is rare.

My plan is to do the cheap counting inline in generate and call out only when something actually happens. Advancing the phase (or zeroing it under TEST bit 1), comparing the position, incrementing the noise counter and incrementing eg_divider all move into generate. The out-of-line parts keep the rare work: refreshing the LFO outputs and lfo_random, shifting the noise LFSR, and running the envelope tick. The channel rescans for AM and PM move into their own routine, and generate calls it only after an LFO update that raised a flag. clock_envelopes still resets eg_divider itself. The header declarations change to match.

The one behaviour risk is that the AM/PM rescan now runs only inside the LFO-update branch. That is equivalent only if nothing sets lfo_am_changed or lfo_pm_changed without also setting lfo_changed or stepping the position. Probably the register writes go through lfo_changed, but I still need to check them. A test should compare output sample for sample across LFO rates, waveforms, TEST bit 1, several NFRQ values and mid-stream AMD/PMD writes.